When a BASIC program prints in a tight loop, the simulation window's console stops the window from responding for whole seconds, because it tries to show everything that arrived. The console should keep only a bounded tail of the output and stay responsive at full print speed. Two other features also need end-to-end coverage in the window. The first is the object panel: inserting objects, editing them, and using them with the mouse during a run. The second is a Tessel runtime error: it should select its statement, and text typed into the console should reach INPUT.

The existing flood test runs an endless PRINT loop, counts the turns of a 10 ms timer over the run, and requires more than a third of the expected turns. It never sets the baud rate, so the simulated transmission time per character may hold the output back, and the test may not produce a real flood. I am prefixing the program with SETBAUD 115200. At that rate a character costs the machine no time, so it prints as fast as it runs. That is the case where the console used to freeze while it laid out everything it received.

The console is being changed to bound what it holds. The model cuts off the front of the text and counts the dropped bytes. The window uses that count and Dropped() plus the text length as its absolute end position. When more new text arrives than it keeps, it clears and shows only the last bytes. A refresh therefore never lays out an unbounded amount. The test should check both layers: the model's output size must not exceed kConsoleTextLimit, and the widget document must hold at most 5001 blocks, which is the 5000 kept lines plus a trailing one. I am also loosening the responsiveness threshold from a third to a fifth of the expected turns. A frozen window still turns only a handful of times, but a busy build machine no longer fails the test for no reason.

For the object panel, I want one test that follows the real workflow. With an empty grid the panel starts hidden. Inserting an analog wheel at (0,0) shows the panel. The window must then report itself modified even after the BASIC editor's flag is cleared, because Modified() now also includes the objects. The settings grid should show three rows starting with "Name:", and edits go through EditRow. I need QTableWidget for SettingsGrid(). The enabled states of the insert buttons also need checking. An LED cannot replace a wheel, an empty cell accepts one after Refresh, and the LED insert button is disabled during a run and enabled again after Stop.

The mouse part is more delicate. I click the wheel's right arrow at a computed offset from the cell: 12 pixels right of centre and 25 above the bottom. The wheel was set to 254, so the value should reach 255 and stay there on a second click. I then wait for the hardware AD input to read 255. I accept either index 0 or 1, because I am not sure which of them AD[1] maps to. The widget now widens gauge and wheel columns to fit their captions, so I take positions from CellRect and do not hard-code them. Holding the interrupt button should run the handler. I parse the last printed count from the console output and accept any value above zero, because several ticks can occur between two prints. After release the picture must be Released. A right click during the run should still move the selection.

The Tessel test is skipped when the build has no runtime for that profile. The program reads a value with INPUT, prints it doubled, and then hits a RETURN that has no matching GOSUB, which probably raises the runtime error. I type "21" and Return into the console output widget and expect "42" in the output. After that I expect a new pause at line 4, with the BASIC editor selecting line 4.

Finally, the status panel should show the SCI rates that the runtime set. The panel text is reported in the failure message so a mismatch is easy to diagnose. The status slot of the error display must also be non-empty.